The bench window class, feuilleP, still builds and lays out most of its pieces itself: the tab strip and its five pages, the situation controls, the eight window buttons with their wiring, the curve and table routines, and the window placement and scaled view. That leaves the window's source files long and tangled, with page geometry, list filling and button layout mixed into form loading. The wanted outcome is a window that only assembles self-contained parts and wires them together. It should behave exactly as it does now, so that each part can be read, changed and tested alone.

Right now feuilleP::createPages builds everything itself. It makes the TabStrip and the ParameterPanel, reparents six entry boxes into the panel and hides the spare one. It then builds the graph page with its GraphView and GraphToolsPanel, the value-table page, the ParametresPage and the read-only history QTextEdit. layoutControls uses the page rectangles kStripRect and kPageRect, sets each entry box from frame2->controlRect, and stacks the eight buttons 27 pixels apart from y 338. Form_Load fills lbecher through fillSoluteList and lindic inline, and paintEvent draws the page frame from kPageRect. Every piece of page knowledge sits in the window, so one change there means working through a very large class.

My plan is to hand each piece to its own class: BenchPages for the pages, SituationsBar (it already exists), BenchCurves for the drawing routines, WindowCommands for the buttons, and BenchView for placement and scaling. The window keeps its existing public pointers (Onglets, frame2, Picture1, Command1 and the rest) by copying them from what the parts built. Other code, including the exercise and config paths, reads those names, so I don't want to rename every use. I considered writing the helpers as free functions, as makeButton is. But the curve routines need state and a host interface, so real objects that own their widgets fit better. feuilleP picks up a private CurvesHost base, and reinitialise, tracecourbe and the other curve routines become inline forwards in the header.

Order matters. The pages have to exist before BenchCurves, which takes m_pages, m_entries and m_situations. WindowCommands can be built early, but its targets (m_copies, m_exercises) come later in createControls. So I give it a connectTargets call after Fichexo is built, and delete the button connections from connectHandlers. The tab strip's pageShown now goes straight to BenchPages::showPage. I need to check that nothing else still calls the window's own showPage. The view used to be installed by installView in the constructor. It now becomes new BenchView(*this) after Form_Load, and Form_Load calls the static BenchView::placeWindow before anything is resized. A new designGeometry helper returns the LayoutScaler's design rectangle, or the plain geometry when no scaler is present. I assume the parts use it so they keep working once the window is scaled.

Several thin helpers go away from this file: acide, conductimetre, boxNumber, entryTexts, poured, validatePendingEntries, lockEntries and situationColor. validatePendingEntries becomes inline in the header. storeSituation still calls entryTexts and boxNumber, so those must stay reachable, probably as inline forwards to m_entries in the header. I need to confirm that acide and conductimetre still resolve for their callers, probably through m_pages now. loadSituationControls, with its signal blockers, moves out of the situations file, and storeSituation asks m_pages->controls() for the BenchControls.

There are a few edge cases. The spare entry box must still be hidden and parked off-screen at -200, -200. The pka entry must start hidden, as setPkaShown(false) does now. Filling the solute list must still block signals and reset to index 0 without firing the list handler during load. The paint order must also hold: the page frame is drawn first, then the exercise shadow, both under the same translation and scale.

A test should pin the visible result rather than the structure. It should check that the geometry of the strip, each page and each button matches the old numbers at unit scale. It should check the button order, that the button hover texts are unchanged, and that Fermer closes the window. Copy and print must still validate pending entries first. After load, the solute and indicator lists must hold their first entries, and storing then loading a situation must round-trip its controls without restarting the titration.